If a user puts a file in compare_in whose name matches one of the files the run writes for itself (one of the run's list files or its temporary file, in any letter case), intake moves it into the program's folder. There the run overwrites or deletes it, and the user's content is lost. Such a file should stay in compare_in untouched, and the run should still end normally.

Right now TakeBackEntry hands every entry whose name parts carry no marker to MoveOut, which moves it into the program's folder. CheckCopiesOut then demands a complete copy there for every entry that is not a folder. A user file called, say, compare_in.list is therefore moved to the very place where the run writes its own compare_in.list, and its only copy is overwritten or deleted. I can't fix this downstream by having the output step spare the user's .list file: the run needs those names for its own files.

Instead, intake will recognise such a name and leave the file where it is. I'll move kRunListFiles out of the output-folder code, where it sits today, so that this check and that code share one list. I'll lower-case the entry name with to_lower and compare it against that list and against kTemporary. Matching ignores case because a differently cased name probably still lands on the same file. The same test has to apply in CheckCopiesOut, or intake would stop on a file it deliberately never copied. The comment beside the list in the other file, which says a user's .list file may have been moved there during intake, should probably be revisited. A test should give compare_in a file named like each run file, including an upper-case variant. It should check that the run ends at the last wait with status 0 and that the file is still in compare_in with its bytes unchanged.